At crash time the unwinder finds an FDE by searching an image's whole ".eh_frame_hdr" table, reading across many pages of the table and of ".eh_frame" for each frame. When an image is added, its table should be cut into slices that crash-time code can read without locks, so a lookup touches few pages. The slices must exist for real images like libc, match the table they describe, and go away when the image is unloaded, so a stale description never guides a lookup.

The initial-scan test checks that libc's node records the table's entry count from the header, and the framework-bundle test checks that lookups hit inside the loaded range, miss one byte past it, and that the unload is recorded. Nothing checks the slices yet. The node itself has no room for them: a static_assert holds it at 40 bytes so the 512 nodes still fit the writable context. So the slices live in a lock-free array indexed by node slot, read through an accessor taking the node, and the unwinder passes them to VZRDwarfFindFDEInHeader. The slices are cut on the binary-images queue after the node is added, so the node and its slices appear at different moments. A test must drain that queue first; in the bundle test plat::Virtual::runUntilIdle already follows the close, and the initial-scan test probably already settles before reading libc's node, which I still need to confirm.

The tests should pin down that libc gets slices whose tableCount equals the header's entry count and whose count exceeds 1, so the table is actually split. They should also check that a different node, the one looked up earlier in that test, does not hand back the same slices. For the bundle library, I find its node in the writable context by load address and check that its slices match its ehFrameHdrCount. After the close and idle, the same node must report no slices, because the slot can be reused and crash-time code must never follow slices left over from an unloaded image.